Records whose time field reads as year 0000 currently pass our time check, but PostgreSQL rejects year 0. Such a value makes the insert fail. An impossible time should be stored as null instead, so the rest of the line still reaches the database.

Right now `Time` runs the text through `TimestampOfDate` and keeps the original text only when the normalized form equals it exactly. Otherwise it returns `std::nullopt`. That round-trip check catches malformed or non-canonical times. A date in year 0000 can still survive it if `TimestampOfDate` accepts that year, and PostgreSQL has no year 0, so the value only fails later, at insert. The current comment says the goal is that one odd time must not sink the batch. I am rewording it to say the line itself must stay in the database, with the odd time turned into null.

The smallest fix is an extra condition in `Time`: reject text that starts with "0000", which I check with `rfind("0000", 0) != 0`. Since the text has already matched its canonical form, the year is the leading four digits, so a prefix test is exact. I could teach `TimestampOfDate` to refuse year 0 instead, but it probably has other callers that don't target PostgreSQL. A test should pin down three cases: a year-0000 time becomes null, a valid time such as year 0001 passes through unchanged, and a non-canonical time still becomes null.